Filters can only be planned for an item that sits whole in memory as one buffer. Large items are now read and packed in pieces, so filter planning (auto-detected or forced) must work on those pieces and keep its current results.

Right now `PlanFilterBlocks` in this file turns the settings into a block list for a whole item. In Auto mode it calls `DetectFilters(data, size)`. In Forced mode it calls `AppendBlocks` across `0..size` with `forcedUnit`. Any other mode gives an empty list. `LzCompressor::PlanFilters` then runs `FilterItem` over the full buffer. All of this assumes one contiguous `size_t`-addressed buffer. The compressor is moving to reading items through a source in segments, with 64-bit block offsets and a `FilterItem` that takes the segment's starting offset. Planning therefore has to live in a stateful planner that the compressor owns and feeds segment by segment.

That leaves this helper with no callers, so I delete it, its declaration in the header, and the `filter_detection.h` include it needed. I still need to check that `ParseFilterMode` and `ParseForcedFilter` use nothing from that header. I am not keeping it as a thin whole-item wrapper, because it would duplicate the planner's Auto/Forced/Off dispatch and invite whole-buffer use again. Tests should pin that segmented planning matches the old whole-item result for forced filters across segment boundaries, including unit alignment. They should also check that Off yields no blocks and that offsets past 4 GiB stay correct.